The test that checks each bad input's failure kind works out the expected kind from the input's file name. Anyone adding a bad input gets "damaged" silently unless they edit that test. Each bad input should state its own expected failure kind, so every test can check it without guessing.

Today the byte-reversal test maps names to kinds with a chain of comparisons: "text.gif" and "empty.gif" are NotGif, "hugescreen.gif" is Memory, "manyframes.gif" is WorkLimit, and everything else falls through to Damaged. That knowledge sits in one test only. The file-level test that walks the same bad inputs checks the error's prefix and cause text but never the kind. Building the same chain there too would mean two copies to keep in step. The Damaged fallback also quietly accepts any new input as damaged.

So I am giving each entry in revtest's bad-input table a Failure beside its Cause. Both tests can then read bad.Failure directly, which means editing every table entry with its kind. Entries marked Missing stay skipped here, as before. The file test should then assert r.Failure equals c.Failure. That pins down that reversing bytes and reversing a file report the same kind for the same input, not just matching messages.